Tiles on the board are identified by their string Tags today. The move functions take a tag, compare strings against each board cell, and return the tile to slide as a string. The rest of the window code has to keep converting between a panel's Tag text and the tile number. Tiles should be identified by their number throughout the move logic so callers can pass and receive plain tile numbers. Moves must behave exactly as they do now.

Right now findMove scans every column and row of model.board for a cell equal to the tag string and records the last match. If nothing matches, tc and tr stay 0. Because of that zero, a tag that names no cell also names no adjacent cell, and the function returns nothing. applyMove writes the tag into the old gap cell, moves the gap, and puts kGapTile in the tile's old cell. tileToSlide hands back a std::optional<std::string>. The board now holds tile numbers and can look a tile up itself. So I'll switch findMove, applyMove and tileToSlide to int and get the position from model.board.find(tile). I'll use value_or(Cell{}) so a missing tile lands on (0, 0). That keeps the old "not next to the gap" result, provided a default Cell really is column 0, row 0, which I still need to confirm. Doing the lookup through find, instead of keeping a local double loop, keeps the search in one place, and the accessibility code can share it.

The header declarations and their comments need the same changes, and the string include can go. describeTiles should take the BoardModel and read model.panelTile instead of parsing panel Tags. Every other caller of these functions probably needs a look too. Tests should cover each of the four directions, a tile not beside the gap, a tile that isn't on the board, applyMove leaving the board unchanged when there is no move, and tileToSlide at each edge.